Headers come over the connection uncompressed today, even when the news server can compress them with COMPRESS DEFLATE or XFEATURE COMPRESS GZIP. Overview data makes up most of the traffic for each Go, so this costs several times the bytes it needs to. The Setup window should have a "Compress headers" checkbox, checked by default. It should be saved when OK is pressed, left alone on Cancel, and applied on the next start. Changing it should end the open connection, as changing TLS or login details does, so the next connection follows the new choice.

The setup dialog already carries the server settings: Use TLS, user name, password, connections, start-before-end and joining multi-part posts. On OK each of these goes into the settings file and onto msNNTP at the next start. The test that checks values are kept across starts runs two ways, pressing OK and pressing Cancel. For each setting it checks the default, changes it, and reads back both the stored value and the session value. I want the compression choice handled the same way. The setting key will be "Compress headers", the session field will be msNNTP->Compress, and the box will be CompressHeadersCheck.

The default matters. Compression should be on unless the user turns it off, so the test expects the box checked at first. It unchecks the box, then expects the stored value and the session flag to equal !ok. After Cancel they stay true, and after OK they become false.

Compression is agreed once per connection, right after login and the CAPABILITIES query. Once a server has answered 206 to COMPRESS DEFLATE, the whole stream is deflated, and it cannot be switched back in the middle. So this option belongs with the settings that change how the server is reached, not with those that only affect later commands. Changing it has to drop the connection. I'll add it to the change table in the reconnect test next to TLS and password. After reconnecting, the log should show a fresh login as "AUTHINFO USER reader" then "AUTHINFO PASS old", because the password itself has not changed. I still need to check what the two boolean columns in that table mean and give this entry the same values as its neighbours.

Other things move with this. The dialog gets taller and the lower group of controls shifts down to make room for the checkbox inside the server box, and the box gets a tooltip. The TLS window test has to expect an XFEATURE COMPRESS GZIP after CAPABILITIES, since that server offers no deflate. The session tests should cover deflate, refused deflate, gzip with the terminator inside or after the stream, a plain server, and replies that inflate far beyond their size.